The shared app state exposes the agent task map as a direct `tasks` member. That ties every holder of the state to the agent runtime, even in builds that leave that feature out. The task map should belong to the agent runtime and be reached through it. Its recovery at start-up, its locking and its poisoned-map behaviour should work exactly as they do now.

Today the ledger test reaches the map as `*app.state().tasks`, locks it, and poisons it through `poison_for_test`. The other tests, the policy code and the start-up step do the same. As long as `tasks` sits on the state, every feature depends on the runtime's types. The runtime is becoming a wiring that can be switched off, registered at order 30 with its start-up step. So the map should live behind an accessor the runtime owns, `agent_runtime::task_map(state)`, which returns the map by reference. I keep it a plain accessor rather than passing the map into every caller, because callers already hold the state.

In this test the change is mechanical. Every `*app.state().tasks` becomes `agent_runtime::task_map(app.state())`, and every `->` call on the map becomes a `.` call. What the test checks stays the same. A save followed by clear and load brings back "x". With `data_dir_ok` false, load leaves the map empty and save fails with "no data directory". A poisoned map is left alone by load and still fails to lock. The same rewrite is needed in the E2E, disk-fault, policy, records and applications tests, and in the runtime's start-up step. It still needs a look that the accessor hands out the same instance on every call, so locks and poisoning carry across calls.